Under a dark desktop theme the windows look broken. Frames and buttons keep the fixed light button-face colour while their text follows the theme, and the red legend labels on the third window become hard to read. Frames and buttons should take the desktop's own colours, so that they match the theme, light or dark. The red legend text should stay red but always be dark or light enough to read against the window colour. Captions on colour-coded buttons and the text on the white displays must stay black, because those backgrounds are fixed under every theme.

Today makeFrame paints each frame with a fixed kButtonFace background and leaves the text colour to the palette. Under a dark theme the inherited text is light and lands on a light grey frame. Buttons inherit whatever palette their parent has. setButtonColour sets a fixed background through setBackground and the custom colourButtonStyle, but it leaves the foreground to the theme, so a dark theme puts light text on a pale colour. In Form3 the legend labels are set straight to fromBgr(kRed). That red can lack contrast on a dark window colour.

I don't want to hard-code a second palette for dark themes. Instead I take the colours from QApplication::palette(). A frame is a kind of button face, so for each colour group I copy the system Button and ButtonText roles into Window and WindowText, and I turn on auto-fill so the background is actually painted. Buttons get the application palette outright. For the legend I keep the designed red and fix only its lightness. I compute the WCAG relative luminance and contrast ratio, and if the ratio is under 4.5 I step the HSL lightness by 4 away from the background: darker when the background's luminance is above 0.18, lighter otherwise. I clamp lightness to 0–255 and stop after 100 steps, so the loop always ends. It reaches 4.5 even on a mid-grey background, since black or white clears it there.

Besides the frame and button helpers, the displays stay white, so they need an explicit black foreground. setButtonColour sets black text too. Form3 passes its window colour to readableOn. Tests should pin down three cases: a colour already readable is returned as it is; red on a near-black background comes back lighter with contrast of at least 4.5; red on white comes back darker with contrast of at least 4.5. They should also check that a frame's Window role equals the system Button role in every group.